Closing the installer window while an install is still running can leave the program alive with no window. This happens when the worker's end is already waiting in the event queue at the moment of the close. The closed window should end the program once the run has been answered, with code 0 after a whole run and 1 with the failure message otherwise, the same way a quiet install ends.

Separately, several presses of the launch button that queue up before the window closes each start another client. Only one should start.

When the user closes the window during a run, `closeEvent` ignores the event and hides the window. The first time, it also calls `exit_when_install_ends(install_window->os_work, this)`, which probably hooks the worker's end signal. The flaw is timing. If the worker has already finished and its end signal is queued, a connection made afterwards never receives it. The event loop then keeps running under a hidden window, and nothing ends it. The quiet path in `run` uses the same helper, so it should move to whatever replaces it.

I want the exit to follow the run's state rather than a signal that may already have fired. `VantoraInstall` will keep a run state (None, Running, Whole, Failed) and the failure text. It emits `install_answered` only after its own handling of the end, so the shortcuts, uninstall entry and shell extension are done or their failure is shown. The window connects to that signal once, in its constructor. Closing during a run, or the quiet start, only sets `m_ends_with_install` through `end_with_install`. When the answer comes, `end_if_ending` does nothing unless that flag is set. Otherwise it calls `quiet_exit_slot` for a whole run and `quiet_failure_slot` with the failure text for any other state. Setting the flag again on a second close does no harm.

For the launcher, queued clicks each reach `start_client` after the first one has already closed the window. A `m_client_started` flag is set only after a successful start, so a failed start still lets the user fix the launcher and press again. The tests should pin down both points: four queued clicks log one start, and a second press after a failed start works.